The device-table tests each carry their own wait logic. There is a local 20-second wait constant, hand-written deadline loops that sleep or yield, and a three-line setup that builds a capturing trace server, opens its mask and publishes it. The sim tests and the trace-capture header have their own timeouts and polling helpers, so the timeouts drift apart and the same loop is written again and again. The capture header is also pulled in through a relative path into another module's test directory. I want these tests to use the shared test deadline and shared waiting helpers, so they read the same as the others and a timeout can be tuned in one place.

Right now this file defines its own WAIT_MS of 20000 and passes it to every WaitForConnectionCount call. Four other spots write their own deadline loops, and two of them skip the constant. The closed-lines check in the CloseAllDevices test builds a steady_clock deadline and sleeps 2 ms per round. The trace-line test runs a nested loop over oTraces.Lines() and matches each expected prefix until a shared deadline passes. The two CAN callback waits are hard-coded to 20 seconds and spin on std::this_thread::yield. Elsewhere the sim tests used a TIMEOUT_MS and a local WaitUntilTrue, and the capture server waited a fixed 10 s. That gives several budgets for the same idea.

The shared pieces are now in place. There is a header with a WaitUntil helper and TEST_WAIT_MS, which the sim fixtures already use. The capture server now has WaitForText, which returns the first line starting with a prefix or a line with empty text when none came, and its WaitForLines is bounded by the test deadline. There is also CTraceCapture, which owns a capture server with mask 0x3F and publishes it for its lifetime. So in this file I can drop WAIT_MS and use TEST_WAIT_MS in every connection-count wait. I include waituntil.h, and I include capturetraceserver.h by name instead of through the relative path up into the other module's tests. That means the include path has to reach that header, which is worth checking in the build setup.

The two trace tests replace their three-line server setup with a single CTraceCapture. In the prefix test, each case becomes one WaitForText call. I assert the returned text is non-empty, then check level, source and, for whole-line cases, exact text. One subtlety: the old loop checked every matching line, while WaitForText gives only the first. Each prefix includes the handle, so there should be one match, but the level and exact-text checks now apply to that first line only. Also, each case used to share one overall deadline, and now each wait probably gets its own budget. That is acceptable because a pass still returns as soon as the line appears.

I use ASSERT_FALSE on the empty text on purpose. If the line never came, the field checks on an empty SLine would only add noise. I considered keeping the loop and just calling Lines(), but that would leave the deadline logic inline, which is the very thing I am removing.

The closed-lines wait becomes WaitUntil on the lambda reaching three entries. I keep the recount afterwards, so the comparison runs even if the wait timed out. In LookUpOwnHandle, g_bSawHandleGone takes WaitUntil's result directly. That relies on WaitUntil returning the final truth of the condition, which matches how the CAN sim tests use its result in EXPECT_TRUE. The callback-count wait becomes ASSERT_TRUE(WaitUntil(...)).

This code runs in a callback thread during CloseDevice, and yield used to keep it tight. WaitUntil probably sleeps a little between polls, which only delays seeing the handle gone. That does not change whether the close deadlocks, and that is what the test pins. The tests should keep asserting the same things: connection counts rise and fall, three closed lines come in handle order, each opening or closing trace has the right level and source "Global/-", and a callback sees its handle disappear without a deadlock.